When a clause fails certification, the clause checker writes "bdd_test.dot" itself and prints straight to stdout, which mixes file output and printing into checking code. The check should only report the failing clause's BDDs, and the caller should decide whether to write the drawing and how to report any write error.

Right now reportFailingClause in the certification code opens an OutputFile for "bdd_test.dot", dumps the three BDDs S, H and R through dddmp::dumpDot under the names "satIndexSet", "univHypothesis" and "alwaysSat", and prints the commit error to stdout. So every failing clause also touches the file system, and the check cannot run quietly or with another reporter. I want the check to hand the BDDs back through a FailingClause out-parameter. The drawing then belongs in the dot-writing file, next to writeCertificateDot, as writeClauseDot. It keeps the same OutputFile pattern: fail on a dump error, commit, and copy dot.error() into *error only when the pointer is given.

certify then calls it after validityCheck returns false. It skips the call when failing.satisfied is null, because an invalid verdict may come from something other than a clause, such as the prefix. It passes "bdd_test.dot" and prints any error before "Certificate is INVALID". A test should pin the three node names, the empty input names, and the false return with the error text when the path cannot be written.